Every test-support header has its own copy of the code that reads a fixture file from tests/data. The copies differ only in the subfolder, and some also fill in placeholders. I want one shared way to read fixtures so the file paths and the missing-file reporting stay consistent.

Today the events helper's `fixture(name)` builds a path from `CIVORA_SOURCE_DIR` plus "/tests/data/events/" plus the name. It opens the file in binary mode and checks `in.good()` with EXPECT_TRUE and a "missing fixture" message. Then it streams `rdbuf()` into a string. The news, waste, cityguide and scuola helpers hold the same body with a different folder. Menus, maps and shell add a replace loop for a placeholder. The maps loop resumes its search at the replaced position instead of past the inserted text, which differs from menus and shell.

I'll add one shared reader in the support folder that takes a subfolder and a name, plus a small fill-in helper for placeholders. Each helper's `fixture` stays as a thin wrapper, so no call site changes. The shared reader should still flag a missing file visibly. The fill-in should skip past inserted text. Whether this file still needs `<fstream>` and `<sstream>` needs a look. The existing tests that use these fixtures should keep passing unchanged.